The generator's per-swipe struct `card::Swipe` is named the same as the swipes it writes out, so code that plans a day is easy to confuse with the data read back from record files. Give it a name that says it is a planned, generated swipe, and use that name everywhere it is used.

`card::Swipe` is the struct that planning builds: a time, a holder index into `cardHolders()`, a direction, a photo kind with its frames, and formatting quirks such as `cardQuoted` and `shortHour`. `DayPlan::swipes` holds a list of them. In this file, `framesOf`, `photoName` and the loop in `writePhotos` take it by const reference to decide which frames to paint and what to name each JPEG. The plain name gives no hint that it is a plan for what to generate rather than a parsed record, and that invites mix-ups. I am renaming it `PlannedSwipe`, and `photoPath` also changes from `curRecDate` to `dayDigits`.

The rename touches many places. These are the header declaration and `DayPlan`, the record-writing functions `recordLine` and `timeText`, and the planner helpers `choosePhotos`, `addBusyHolder`, `assignDirections`, `markUnquoted` and `markShortHour`, including their sort and find lambdas. It also reaches `PhotoPainter::draw` and `personPosition`. In this file I update the two signatures and the loop in `writePhotos`. The existing tests should build and pass unchanged. Any leftover use of `card::Swipe` fails to compile, so I still need to search for one.